The dialogue test can hang forever. After `smtp_dialogue` returns, the program under test leaves its connection open. The fake server thread keeps waiting for more input, so joining it never finishes. Each case should end promptly even if the client stops talking without closing.

Right now the test calls `smtp_dialogue`, then joins `server.thread`, and only after that closes `g_smtp.socket`. `FakeServer::serve` accepts the connection and then loops reading from it. Since the client never closes its end, that read blocks with nothing coming, and the join waits on it indefinitely. The close comes too late to unblock anything. The fix is to close the client socket before the join, so the server sees end-of-stream and returns. I'll note in a comment that the program leaves the socket open, since that is why the test has to close it.

As a second guard, I want the server itself to give up on a silent client. Setting `SO_RCVTIMEO` of 10 seconds on the accepted socket turns a stuck read into a failed read. The loop then probably ends the session instead of hanging the whole suite. That also covers cases where the client stalls mid-dialogue. I still need to check that the read loop treats a timeout error as end of session and does not retry. The content and 2xx assertions that follow should stay as they are. The test should show every case finishing quickly, with the recorded wire traffic unchanged.